When the recovery notice after a rebuild waits for a key and the program gets a hang-up, the database is not closed in order. The next start then treats it as an unclean end and rebuilds again. A hang-up at that notice should close the database cleanly, just like a normal quit does.

Today `open_data_directory` and `ask_for_directory` both call `show_recovery(db)` on a local `PlaceDatabase`, before it is moved into `program.db`. That notice waits for a key. If a SIGHUP arrives during that wait, the database is not yet the program's. Whatever hang-up path closes `program.db` in order probably finds nothing to close, and that path still needs a look. So the lock file is never marked closed, and the next start rebuilds again. The fix is to move the database into `program.db` first, in both the direct case and the dialog case, and only then show the notice once on `program.db`. I would rather do that than teach the signal path about local databases. The call to `show_recovery` leaves `ask_for_directory`, and `restore_page` stays there.

The end-to-end test should open a directory that needs recovery and wait for "300 places are in both indexes.". It then sends SIGHUP and expects the exit code 128 + SIGHUP. After that, HL.LCK should read "closed". The next start should then quit with no "Rebuilding" in its output, and the indexes should still check clean.